When another tab's command marks the crawl's browser scope as lost while a page is loading, that load gets no more events from the old scope. It then sits there until its page timeout runs out (for example 20 seconds) before it retries in a new scope. The load should end at once and start again in a new scope.

There is a second problem. A late answer to a command sent in an earlier scope, or in a session the tab has since left, can report the session as gone. Such an answer must not mark the new, healthy scope as lost.

Today the loss check simply sets `fetcher.scope_ready = false` whenever a command's outcome `engine::loses_scope`. It does not care which scope the command was sent in. `session_steps` and `browser_steps` capture `fetcher.scope()` before they await the browser. Then `noting_loss` ignores that value. So a slow `Page.stopLoading` that goes out in scope one and comes back after the scope has been rebuilt tears down scope two with a stale "Session with given id not found". The same happens when the tab has been recycled: its old session is gone, but only that session.

The navigate failure path in `wait_steps` has the same blind spot. The wait loop itself never looks at the scope at all. It watches the tab's events, the navigation command's answer and the deadline. If another tab's command flips `scope_ready` while this load waits, the load keeps polling until `now >= deadline`, marks the tab stuck, and times out. Only then does the retry in a new scope (bounded by `kScopeRebuilds`) kick in.

My plan is to tie every loss to the scope it came from. `noting_loss` will take the captured scope and mark the loss only if `fetcher.scope() == scope`. `session_steps` will also skip marking when `tab.session()` is no longer the session it sent on, because a recycled tab lost only its own session. In `wait_steps` I'll pass in the scope the navigation was sent in. `wait_loaded` should capture it before hopping onto the strand, so it is the navigation's scope and not whatever is current later. Each loop turn will then check whether that scope has been lost or replaced, using a helper like `scope_lost_under`. If it has, the wait returns a retryable error with a clear message instead of waiting out the deadline. The navigate failure branch gets the same scope comparison. I could instead have the wait loop watch a signal fired on loss. But the loop already wakes periodically, so a cheap check there is simpler and also covers the case where the scope was rebuilt.

Edge cases: the scope may be marked lost and already rebuilt by the time the loop looks, so the check must compare against the current scope, not only `scope_ready`. The helper is probably used elsewhere, so I need to check its exact meaning.

Tests. The first test makes the first navigation of a page never produce events and has the same step flip `scope_ready`. It asserts two navigations, two `TovrinMcp.configureEvents`, and that the fetch finishes in well under the 20-second page timeout. The second test holds a `Page.stopLoading` that will fail with the session-not-found error. Meanwhile it either rebuilds the scope (generation 2) or recycles the tab. Then it releases the answer. The command fails, but `scope_ready` stays true in both cases.